On the credits screen, the scrolling lines of text are not reliably confined to the area of their item. As lines scroll in and out, glyphs can show above or below the credits region, over the panel's edges or the Back button. The lines should appear only inside the credits item's area and be cut off cleanly at its top and bottom edges at every scroll position. This needs a test so the behaviour stays fixed.

The menu tests can already open the credits screen, set its scroll with SetCreditsScroll and step the harness, but nothing checks where the credits' glyphs land on screen. What I want to pin down is that every 2D draw using the "menu" font's raster has its corners within the "creditsText" item's area, taken from GetArea as x, y, width and height. The null render device keeps a list of draws with an is2D flag, the texture and the 2D corners, so I can read them after each Step without any real graphics. I compare against the font's raster rather than counting every 2D draw, because other items on the screen, such as the panel or Back, draw outside that area legitimately.

I test several scroll values (150, 420, 690 and 960) so that lines are caught entering, in the middle of, and leaving the area, since clipping bugs show up at the edges. A small slack of 0.01 absorbs float rounding at the borders. I also require at least one corner inside. Otherwise an empty screen, a wrong raster match, or a device that records nothing would pass trivially. The test needs TextDisplay to find the font and the NullDevice header for the draw records. The credits' clipping code itself probably needs a look to make these checks hold.